Length conversions involving em currently depend on an em size that a derived filter can supply through its current font. When none is supplied they fall back to 10pt. So the same value, such as "1.5em", can convert to different points, or come back from points to a different em count, depending on which filter runs it and what font it happens to hold at that moment. We want one fixed reading: an em is always 10pt, in both directions. Results should then depend only on the input and target unit, and callers should no longer need to wire up an em size.

In the base filter, ParseLength works out the size of one em through EmPoints(). That asks the borrowed emSource_ pointer for FontSizePoints(), or falls back to kDefaultEmPoints (10) when the pointer is null. It uses this value both when reading an em length into points and when writing points back out as em. Writing out needs a guard, because a source reporting a zero font size would otherwise divide by zero, so that case yields 0. The source is set from outside through SetEmSource, stored in the protected emSource_ member, and the base cannot see its lifetime.

The root of the problem is the indirection itself. Output from a pure string-to-string conversion hinges on mutable state in some derived filter at call time. That makes results hard to predict and hard to test. I could keep the hook and document it better, but that leaves the same variability, the zero-size special case and a borrowed pointer to manage. Pinning the em to 10pt is simpler and matches what already happens when no source is set.

So I replace the default with a single constant, kEmPoints, fixed at 10, and use it directly in both switch arms. That removes the local emPoints, the EmPoints() member, the zero check on the way out, the TXpEmSource interface, SetEmSource and emSource_ from the header. Because the divisor is now a nonzero constant, the old division-by-zero case cannot arise. Any derived filter that implements TXpEmSource or calls SetEmSource will stop compiling and needs a look. Those filters probably just drop the call, and their em output will shift if their fonts were not 10pt. I also trim the comment in GetPropertyInt while I am here.

Tests should pin down both directions: "1em" read into points gives 10pt, and a length of 20pt asked for in em comes out as 2em after WholeNumber's formatting. A comma decimal separator on an em value should still be normalized first. Percent and the absolute units go through unchanged arms and should give the same results as before, which a couple of cross-checks can confirm. Nothing should be able to make an em conversion depend on filter state any longer.